A store file that holds valid JSON followed by a raw NUL byte and more bytes currently loads as if it were fine, because everything after the NUL is ignored. Such a file should be refused as unreadable and left untouched, the same as any other corrupt store file.

The session summary store loads its file through the shared store helpers. The JSON decode there receives a string_view of the bytes, and the parser probably treats a raw NUL as the end of its input. So a valid session list followed by a NUL and more bytes decodes cleanly instead of being refused. Valid JSON text never contains a raw NUL. The simplest reliable fix is for decodeStoreList to reject any byte buffer that contains a zero before it calls the parser at all. I prefer that to changing how the parser finds the end of its input. Because both stores decode through this one helper, the recent event log gets the same fix, and its own tests should cover a NUL followed by garbage and a NUL at the very end.

For this file, I'm adding one case to the existing bad-file test. It takes the good session list, appends a NUL, then "[]", and expects readFailed. This pins down that the bytes after the NUL count and make the file invalid, rather than the NUL cutting the input short.